Fitting rows and columns to their contents does not work well for several cell types. Static text cells and drop-down combo cells have no measure of their own text, so auto-sizing a column of long labels, or of combo cells whose widest choice does not show, gives sizes that do not fit. Wrapped text also has no limit on how tall it can make a row. The grid also lacks some common cell types: a push-button cell, an in-cell list box, and a multi-column ("tabbed") combo box that stores one column and shows another. These are needed so that forms built on the grid can be ported.

Today the static cell and the combo box cell both override GetCellRect, AddBorders and Draw, but neither overrides CalcSize. ResizeColWidthsToFit and its row counterpart therefore fall back to whatever the base control reports. For a static cell, that ignores the font the style selects and the wrap setting. For a combo cell, it ignores the choice list and the arrow button. The combo already widens its size by 15 in AddBorders, so the button's width is known. It just is not used when measuring.

For the static cell I measure with the style's font selected through SelectStyleFont, inside SaveDC/RestoreDC so the caller's DC comes back unchanged. The line height is tmHeight plus tmExternalLeading. An empty cell asks for one average character width and one line. With wrapping on, I run DrawText with DT_CALCRECT and DT_WORDBREAK against the inner width of the cell's covered range, so merged cells wrap in the room they really have. I cap the line count at 32, because one runaway value should not make a row hundreds of lines tall.

For the combo I keep the edit control's measure and then take the larger of it and a second measure. When sizing width, and only when m_bFillFromChoiceList and the style includes a choice list, that second measure is the widest line of the choice list. Lines come from GXGetNextChoiceLine, the same splitter the list uses. I pass this through AddBorders so the arrow's 15 is counted once, in the same place as everywhere else, and not added as a separate constant. Height only needs one line plus one. I considered measuring just the current value, but a column fitted that way clips as soon as the user picks a longer choice.

In the same header I declare the missing cell types. One is a push button captioned from the choice list. Its InvertArea is empty so a selected button does not draw inverted. Another is a list box that is a real CListBox while it is the current cell and is drawn as lines elsewhere. A static ChosenLine picks the line drawn inverted, and it matches only an exact line. The third is a tabbed combo box built on CGXComboBox. It holds a key column, a text column, a display-all-columns flag, titles, a sort column and column widths, and it has its own drop list and a title popup window. Two free helpers, GXFindTabEntry and GXTabField, put the entry-matching rule in one place: an exact case-sensitive match, otherwise the first entry that begins with the key ignoring case, with fields cut at 127 characters and the title line optionally skipped. The push button and the list box each get their own CalcSize, for the same reason the existing ones need one.

Closing the combo's drop list also needs care. When Escape or Alt+Down closes it from inside the list, focus should go back to the cell editor if that editor is active and visible, and to the grid otherwise. A close caused by the application losing activation must keep the typed text and its modified mark.

The tests should pin these behaviours down. A fitted static column must be wider than the text extent but not much wider. A fitted combo column must be at least "Green" plus 15. A 40-line wrapped value must measure between 32 and 33 line heights. Clicking the arrow must open the list, and activating another window must close it with "bl" kept, marked as modified, and stored as "Blue" when the user leaves the cell.